The skinned-window test suites, including the button-form one, show their form for the whole suite, but nothing records whether that form gets closed along the way. A stray click or message could close it quietly and later tests would go on against a dead window. The suites should be able to count and check close attempts.

Right now TButtonForm::SetUpTestSuite builds a plain TSkinTestForm, sets it single-bordered, stay-on-top and sized, and keeps it in a static TSkinTestForm* that every test uses. Nothing can tell whether the skinned frame or a simulated click closed it. I'll switch the fixture to a form that counts close requests. I'll do the same in the scroll, menu, frame, edit, controls, status, tabs and list-view fixtures, so no suite is left blind.

I'm changing both the construction and the static member's type. Keeping the old pointer type would mean a downcast every time a test reads the count. The new form must still take a null owner and accept SetBorderStyle, SetFormStyle, SetBounds and the name and menu setup used elsewhere, so it probably derives from TSkinTestForm. A test should then pin down that the count stays at zero through a suite unless a test closes the form on purpose.